A rule pattern that puts a recursion or subroutine call inside a look-behind, for example "o(?<!(?R)>)", makes the regex library recurse for ever, and the walk stalls on it. Such a pattern should be treated like the other known stalling patterns: rejected up front and reported as a failed rule. The source file must keep its content, so that one bad rule cannot hang a whole run.

StallsTheLibrary already rejects patterns that the library would never finish compiling, such as a possessive repeat followed by a comment group. It also rejects any pattern holding (*SKIP or (*ACCEPT, since searches can loop for ever with those. It does not catch a call back into the pattern from inside a look-behind, where the call recurses without end. Finding out whether the call truly sits inside the look-behind would mean parsing groups, escapes and classes. I keep to the same coarse textual test the function already uses. If the pattern contains any call at all and also a "(?<=" or "(?<!", I treat it as stalling. For calls, the literal forms "(?R", "(?&" and "(?P>" cover recursion and named calls. For numbered calls I scan every "(?", skip one optional '+' or '-', and check for a digit, taking care not to read past the end.

This flags a few patterns that would work, such as a call placed outside the look-behind or the same characters inside \Q...\E. The header comment already admits such false hits, and I extend it to name the new case. The test adds "o(?<!(?R)>)" to WalkOutcomes. It should check that the rule is reported through ruleFailed with that pattern and that P/a.c is left untouched.